The hydropathy, amphipathy and helical-wheel range dialogs all read and write one process-wide pending plot request. A stretch chosen in one dialog, or left behind by another document, leaks into the next dialog that opens. Callers also have to seed and reset that shared state around every dialog run. Each dialog should start from the range its caller gives it and report the user's choice back to that caller only, so that opening or cancelling one dialog cannot change what another proposes.

Right now CPathyDialog's constructor calls ProposeStretch, which reads PendingRequest(), a static PendingPlotRequest. The threshold field is also filled from PendingRequest().threshold. accept() writes from, to, window and threshold straight back into that static, and reject() clamps it through ClampPendingRequest. The amphipathy and wheel dialogs do the same. CWheelDoc::ModifyDisplayedPart copies the wheel's range into the global, runs the dialog, copies it back out, then zeroes it. The bug comes from this hidden coupling: every dialog shares one object whose contents depend on whoever touched it last.

I'll hand the request in through the constructor and keep a copy in the dialog. I'll add a Request() accessor, and the caller reads the result after exec. I thought about leaving the global in place and just resetting it more carefully. That keeps the ordering hazard, so I'll delete PendingRequest() entirely. That way no caller can quietly keep depending on it. ProposeStretch takes the request as a parameter. ClampPendingRequest becomes ClampPlotRequest and works on the dialog's own copy. accept() assigns a fresh PendingPlotRequest from the checked from, to, window and threshold. The "from of 0 means nothing chosen" convention stays, and ProposeStretch still falls back to the whole sequence with window 11 for hydropathy. The wheel dialog only needs a from and to, so I'll pass those as ints instead of a whole request.

Every place that builds these dialogs has to change: the pathy and amphy documents' new-plot and modify paths (these probably need a look), and CWheelDoc. Tests should check three things. The fields are seeded from the request passed in. OK produces the checked values in Request(). Cancel leaves a clamped request, with from at least 1 and to at most the position count. A fourth test should confirm that two dialogs built one after another no longer affect each other.